When a recording run dies before the capture stops, the leftover ".part" wave file keeps its provisional header with zero sizes. Players then treat it as empty even though the appended blocks are on disk. The header should cover every block written so far.

Right now `append` writes each block and flushes it, but the header sizes are only patched in `finish`. That is where `header_.dataBytes` is set from `recordedBytes_`, clamped to the 32-bit max minus 60, `sizesPending` is cleared, and `overwriteStart` is called. A crash before `finish` leaves the data flushed behind a header that says zero. The fix is to pull the size-writing part of `finish` into a private `writeSizes` returning bool. `append` then calls it after counting the block and flushes once after both writes, so the data and header land together. `finish` calls the same helper, keeps its CannotOpen error, and then calls `writer_.finish()`.

I keep `recordedBytes_` incremented only after a successful write, so the header never counts a failed block. The class comment and the `append` comment need rewording to say the sizes now follow every block. A test should append a few blocks, skip `finish`, and check that the .part header's data size equals the bytes appended.